The byte-string helpers that convert between script strings and raw byte strings manage their references by hand. NewByteStringValue returns a bare JSCValue* that every caller has to unref, which is easy to forget and leaks. The refactored plugin code already holds engine values in owning references. These helpers should return and release values the same way, so callers can pass the result on without any manual cleanup.

ByteStringFromValue asks the engine for the UTF-8 bytes, converts them, and calls g_bytes_unref near the end. The return for a null text happens before any bytes exist, so it is fine. Still, the manual unref is fragile if more exits are ever added. NewByteStringValue wraps a heap-allocated std::string in a GBytes with a free func, so no extra copy is made. It then builds the value, unrefs the bytes by hand, and returns a raw JSCValue* that the caller owns. Elsewhere the code is moving to ValueRef, for example in the Call-based handlers and the maps in the dispatcher. A raw owned pointer here doesn't fit that pattern.

I'll use g_autoptr(GBytes) in both functions so the bytes are released on every path. NewByteStringValue will return ValueRef, which adopts the new value. Because jsc_value_new_string_from_bytes copies the bytes into the new string, dropping ours at scope end is correct. The header changes its signature and includes the ValueRef header. Every caller that unrefs the result, or stores it as a raw pointer, still needs a look. Tests should check that strings round-trip, including an empty string, and that the std::string is freed exactly once.